The publisher cannot attach NATS message headers: publish sends only a subject and a payload. Callers who need metadata such as tracing ids or content types alongside the payload have no way to send it. Publishing should accept a set of headers as well.

Today CNATSPublisher::publish pins the connection, publishes subject and bytes, records the subject and returns STATUS_OK. There is no overload that carries headers, while the requestor and replier are gaining header-aware variants. I am adding a publish overload that takes a NATSSvcHeaders. It keeps the same pinned connection check and still returns STATUS_NO_CONNECTION when the connection is empty.

Building the natsMsg belongs in the shared core's make_message, not in each class. That way the subject and payload checks and header validation behave the same in publish, request and reply. make_message reports failure through *s. I only publish when s is NATS_OK, and I always pass msg to natsMsg_Destroy afterwards. That relies on natsMsg_Destroy accepting null, which I expect libnats does, but I should confirm it. On failure I log the header count and return STATUS_PUBLISH. On success I call record_published, as the plain path does.

Tests should check three things. Headers arrive at a subscriber. A refused header gives STATUS_PUBLISH without recording the subject. An empty header set behaves like plain publish.